Writing one setting rewrites the entire settings file. Lines that another tool wrote in Latin-1, Shift-JIS or broken UTF-8, repeated section headers, blank lines, CR LF endings and a missing final newline all come back changed. On some network and FUSE mounts the file disappears for a moment while another program replaces it. A write that lands in that gap creates a new file holding only its own rows, and every other setting is lost. Values the program stores by itself while a measuring window polls can also stall behind another program's lock. A write should change only its own rows, never create a file from nothing except on first start, and never make background stores wait.

Today the store holds its own IniDocument. It decodes the bytes as UTF-8, splits them into sections and entries, and writes the file back from that model through toBytes. Comments are kept as strings, but everything is decoded first. Bytes that are not valid UTF-8 are altered, and so is anything the model does not record: a second header of the same section is folded into the first, and blank lines and CR LF endings are lost. A user whose file came from another tool sees lines change that the program never meant to touch. The fix is a document that keeps every line it does not change byte for byte and rewrites only the rows a change concerns. That document is a separate concern from locking and file replacement, so it moves out into core/ini_dokument.h. The store header drops its inline class and its long description of the dialect.

The second problem is in aendern. It reads the file, or an empty document when there is none, applies the change and writes the result. On a mount that shows no file while another program renames its new one into place, this creates a settings file holding the few rows of one change in place of the whole tree. Only the first start's Yes should ever create the file. I add a reason for each write. Anlegen may create the file and its folder. Benutzer and Selbst may not. When a write finds no file, it reads again after a moment and fails with a new error, DateiFehlt, if there is still none. writeValue takes the same parameter and defaults to Benutzer, so current callers keep their meaning. The callers that store a found port, a distance or an intensity still need a look to switch them to Selbst.

The lock wait is the third problem. Everything currently waits up to kSperrFrist. That suits a save the user asked for, which may fail with a reason. A store the program makes on its own during polling should not block, so Selbst asks for the lock once and gives up if it is held. I also want a change the file already holds to cost nothing. aendern therefore applies the change to a lock-free read first and asks for the lock only if something would change. It then re-reads and re-applies under the lock. That means aenderung may run more than once, and the header contract has to say so.

Lock errors need sorting out. Where the file system gives no lock at all (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, EBADF), the write goes ahead without one, as before. EWOULDBLOCK and EACCES mean the lock is held, because the SMB client answers EACCES. Leftover temporary files, both ".~neu" and ".~alt", are cleaned at the next write. Without a lock, the write may remove only leftovers too old for another program to still be working with.

A counter and a hook go in for tests. sperrVersuche counts each attempt at the lock, including every retry during a wait. SetzeLeseHaken runs before each read a write makes once it holds the lock, or goes without one, so a test can take the file away at exactly that point. Neither is set in the program.

Tests should pin down several things. Files in Latin-1, Shift-JIS and broken UTF-8, with duplicate headers, comments, a BOM and CR LF, must keep every byte except the changed row. A foreign lock must make a Benutzer save retry several times, but within a bound derived from kSperrFrist, then fail with SperreBelegt and leave the file unchanged. The same save must succeed once the lock is free. Removing the file through the read hook must yield DateiFehlt and create no file. The nfs and enolck cases must still write the default tree, a menu choice and a dialog's rows.